The Firebird connection ignores triggers that belong to no table. These are the database's own triggers, which fire on connect or disconnect, on transactions, or on DDL statements such as CREATE TABLE, ALTER TABLE or ANY DDL STATEMENT. They are missing from the program list, their enabled or disabled state cannot be read, and their source cannot be shown in a form that compiles back.

They should appear alongside the user's table triggers and show whether they are active. Their source should name the real timing and events, so that a user can open one, recompile it and get the same text back.

Today `TriggersSQL` inner-filters on `R.RDB$OWNER_NAME = %USER%` after a LEFT JOIN to `RDB$RELATIONS`. A trigger with no `RDB$RELATION_NAME` has a NULL owner, so the condition drops it. `TriggerStateSQL` has the same problem, so the disabled flag of such a trigger is never read. The source builder probably assumes a table trigger too, decoding `RDB$TRIGGER_TYPE` as before/after insert/update/delete on a table. For a DDL trigger that would produce nonsense, or text that does not compile.

I could special-case these triggers in a separate query. The simpler route is to widen both WHERE clauses with `OR T.RDB$RELATION_NAME IS NULL`. Table triggers still need the owner match, and check-constraint triggers are still excluded by the `RDB$CHECK_CONSTRAINTS` join. Since the system-flag filter stays, system triggers still do not leak in. For the source, I need a decoder for DDL trigger types. In that type the lowest bit is the after bit and the three bits from 13 give the kind. Each remaining bit is one event, laid out in a fixed table with gaps where no event exists. When every event bit is set, the text is "ANY DDL STATEMENT" rather than a long OR chain. Database triggers on connect and the like need their own wording ("ON CONNECT"). The header line keeps the existing shape: ACTIVE/INACTIVE, the timing and events, then POSITION n. That shape has to be one that Firebird accepts in `CREATE OR ALTER TRIGGER` without an `ON table` clause.

Edge cases worth pinning down are these. An INACTIVE trigger with a non-zero position must keep both. Several events across different object kinds must keep their order; the test uses ALTER TABLE, DROP VIEW, CREATE SEQUENCE and DROP MAPPING. ANY DDL STATEMENT must be recognised. An inactive connect trigger must report as not valid through `IsObjectValid`, while an active DDL trigger reports valid.

The test creates four such triggers. It fills the program list with only triggers selected and expects them sorted among the fixture's `TR_ITEM_DEL` and `TR_ORDER`. It checks validity for one inactive and one active trigger. For each trigger it compares `GetSource` against exact lines, compiles that text expecting "Compile ok", and reads the source again to confirm nothing changed. Finally it confirms no error boxes were raised.